The tests for the symmetric eigen-decomposition (htdql) run large orders on several threads only inside whole-program runs, and there they only check that one and eight threads write the same bytes against recorded hashes. Nothing checks that a large decomposition worked out on many threads is actually correct. A shared-out step could be wrong in the same way on every thread count and still pass. I want a direct test at an order large enough that every parallel part is used: each eigenpair must satisfy A v = λv, and the eigenvectors must be orthonormal, within single-precision limits.

The test fixture's Decomposition::run calls htdql with no thread count, so every unit test of it runs on the calling thread alone. htdql's thread parameter is also changing from a plain int, where 0 meant the machine's cores, to a Threads value that carries a count and whether that count is forced. The default Threads{} means one thread. run needs an optional Threads argument, defaulting to {}, that it passes through. Existing callers keep their behaviour, and a new test can ask for Threads{8, true}. I use forced so that worker_threads does not drop back to one thread on the work estimate alone.

Choosing the order matters. According to the program-level tests, the Householder reduction shares out only the steps whose active block is of order 512 or more, while the QL rotations and the accumulation do so from 256 on. So the order must be above 512 for all three parts to run in parallel. I pick 613. It is odd, so every group of rows, vector of lanes and panel ends in a short tail, and tail handling is where a split most often goes wrong.

I need a matrix with a realistic spectrum rather than random noise. I generate n series over 700 years, each a weighted mix of five shared patterns plus noise of its own, centre and normalise them, and take their correlations. This gives a few large eigenvalues and many small ones, which is what the program meets with predictand correlations. A SplitMix with a fixed seed keeps the input reproducible. I compute the correlations in double, cast them to float, and set the diagonal to exactly 1.

For the checks, I expect within the loop that the eigenvalues come back in descending order. Given that order, the norm is the larger magnitude of d[0] and d[n-1]. A correlation matrix of this kind has a leading eigenvalue above 1, so asserting norm > 1 guards against a degenerate result that would make relative residuals meaningless. For each k I form A v − λv in 64-bit from the float matrix and the float vector, and divide its 2-norm by the norm. I also form every dot product of v_k with v_l for l ≤ k and compare it against the identity. Working in double keeps the check's own rounding well below what it measures.

The tolerance is the main judgment call. Single-precision Householder plus QL at order n gives errors that grow roughly with n·macheps·|A|. So I use 4·n·FLT_EPSILON for both the residual and the orthogonality. That is tight enough to catch a lost rotation or a wrong panel, which would give errors of order one, and loose enough not to flake. Instead of failing per pair, I track the worst residual and the worst orthogonality along with the pair where each occurs. This way a failure reports one number and names the culprit, rather than flooding the output with 613 messages.

The cost is O(n³) in double, which is acceptable for a single test. The hash tests pin the exact bits, and this test pins what those bits mean. The two complement each other: neither alone shows that the parallel decomposition is both deterministic and correct. The test also needs <algorithm>, <cfloat>, <cstdint> and the splitmix support header.